The practice window's source file does too many jobs. Besides laying out the window, it builds every menu with all its shortcuts, decides what a saved neck picture contains, and runs the whole save dialog with its extension guessing and warning box. That makes the window hard to read and keeps the export behaviour tied to this one window, where no other screen can reuse it. I want the menus and the picture export to live on their own, with the window only wiring them up. Every menu entry, shortcut and export result must stay exactly as it is now.

Right now `PracticeWindow::buildMenus` builds three menus inline. File holds Export Picture on Ctrl+E, a separator, and Close. Choose holds Root Up and Down, Next and Previous Scale or Chord, Next Labels, and a checkable Left-Handed entry on Ctrl+H, all of them calling straight into `m_controls`. Sound holds Play, Strum and Stop on Escape. `exportPictureTo` rejects a path whose name `PictureFormatOf` does not recognise. Otherwise it copies the neck's picture, clears highlights, flashes, hover and cursor, and writes it at the neck's size with a scale of twice the device pixel ratio. `exportPicture` opens a save dialog named after the view title with the em dash removed, adds `.png` or `.svg` to match the chosen filter when the name has no known extension, and shows a warning if writing fails. None of this needs the window's private state beyond the neck, the title, the controls and a few slots.

The drill page is being split into smaller panels at the same time, and this file needs the same treatment. I'll move the menus into a `practice_menus` unit and the export into a `neck_export` unit. The window keeps thin wrappers, so `exportPictureTo` and `exportPicture` keep their signatures for callers and tests.

For the menus, I could hand the builder a `PracticeWindow*` and let it call the slots. That would keep the dependency I'm trying to remove. Instead I'll pass a small struct of callbacks: export, close, play, strum and stop. The controls pointer goes in separately, because the Choose menu only talks to the control panel. The builder returns the two actions the window keeps, the export action and the Left-Handed action, and those still get stored in `m_exportAction` and `m_leftHandedAction`. Other parts of the window probably enable or sync them, so they have to keep working. The window's own actions are probably still used that way, which I should check before moving anything.

For export, `ExportNeckPicture` takes the `NeckWidget`, the title and the path. That covers the format check, the stripping of transient marks, and the size and scale rule. `AskAndExportNeckPicture` takes a parent widget as well and owns the dialog, the extension fallback and the warning. Keeping the two apart lets a test drive the silent path without a modal dialog.

There are a few edge cases. The messages currently go through `tr()` in the `PracticeWindow` context. In free functions they need an explicit context, and the translation context will probably change, so any existing translations need a look. The extension fallback has to keep checking whether the filter contains "png", so that an SVG choice still defaults to `.svg`. The scale must still use the neck's `devicePixelRatioF()`, not the parent's. The Left-Handed entry must stay checkable and keep passing its checked state to `setLeftHanded`. The window also has to drop the includes it no longer uses, such as the file dialog and the message box.

The tests should check several things. A path ending in neither .svg nor .png returns false with the same error text. An SVG and a PNG export both produce files without highlights, hover or cursor. Each shortcut still fires the same action, including Escape for Stop and Ctrl+H toggling left-handedness. `m_exportAction` and `m_leftHandedAction` should still point at live actions in the menu bar after the window is built.